The protection JSON analysis is only tested against small synthetic recordings. Nothing checks that it behaves on real disturbance records, which have odd channel sets, sample rates and lengths. I want a test that runs the full protection analysis over every readable recording in the local corpus. It should cover the case with no fault window and the case with a fault window and fault type, and check that the result serialises to non-empty JSON without throwing. Machines without the corpus should skip the test cleanly, and recordings the COMTRADE reader can't parse should not fail it.

The existing tests exercise protectionAnalysisJson and the settings readers, such as applyFaultLocationSettingsJson, with hand-built inputs. That proves the JSON shape and the error messages, but not robustness. Real recordings can have missing current or voltage channels, very short captures, or irregular timestamps. Any of these could make one of the protection analyses throw or produce something that can't be dumped. The obvious gap is a sweep over real files. The project already has a corpus location exposed as VELMOR_CORPUS_DIR, so the test can key off that. If it is empty or does not exist, the test calls GTEST_SKIP rather than failing.

Loading needs a small helper. A .cff file is a single combined file, so I read its bytes and call parseCFFFile. For a .cfg I build a RecordingFileSet with the cfg bytes and look in the same directory for a .dat with a matching stem. Both the stem and extension comparisons go through toLowerAscii, because corpus files mix upper and lower case. I pull in core/comtrade/file_set.h and text.h for these types and helpers. Parsing failures are caught and turned into nullopt. This test is about the protection layer, and reader failures belong to the reader's own tests; letting them fail here would make the test noisy and redundant.

The sweep skips files over 20,000,000 bytes to keep runtime sane, and skips recordings with empty timestamps. For each recording I run two cases. The first has inceptionMs set to -1, which means no fault window. The second puts inception at a quarter of the way through the timestamps and clearance at the half point, with faultCode "DLG-BC", so the windowed and fault-type paths run on real data. I assert no throw with the file path in the message, so a failure points straight at the offending recording. I also check that dump() is non-empty.

Finally I require analysed > 0. If the corpus exists but nothing in it loads, that is probably a broken loader or a wrong path, not a pass. I'm not asserting specific numeric results, since the corpus is not curated for expected values. The test only pins down that the analysis runs and serialises.